The serial helpers that device pages and the nRF52840 upgrade worker share block their calling thread. When a window calls them directly, it freezes for seconds during a stream stop, an AT exchange or a drain. The "write with a time limit" logic and the "wait for one AA 55 frame" logic also live in separate copies in the upgrade code and the device-info page. I want one shared version of each. Every long wait should accept an optional callback that runs between short slices, so a window's thread keeps painting. Existing callers should keep working unchanged.

Today writeAllBytes loops over port->write. After each piece it calls waitForBytesWritten(waitMs) until bytesToWrite is zero, so waitMs limits each wait rather than the whole write. If the port is closed or a write takes nothing, it returns false. Nothing in this header lets a caller run anything while it blocks. drainSerialInput, waitSerialQuiet, sendAtCommandAwaitOk and stopDataStreamSequence all wait in slices of up to 40 ms, but they spin inside the routine, so a GUI caller gets no chance to process events. Separately, NrfChipSerial has its own WriteResult enum and writeWithin that distinguish refused from timed out. The device-info page has its own helper that waits for an AA 55 frame and keeps the leftover bytes in a buffer.

I want one owner for these ideas. I'll move the three-way WriteResult and writeWithin into VelmarixDevice with the same Written, Refused and TimedOut meanings, and have writeAllBytes collapse it to a bool. The NrfChipSerial copy can then go, and the upgrade worker's writeRaw switches over to the shared enum. A bool-only API would lose the distinction the worker relies on: it reports errorString on Refused and stays quiet on TimedOut.

The waiting itself gets its own function, waitUntilWritten. QSerialPort's waitForBytesWritten blocks for its whole timeout when nothing is pending, so I check bytesToWrite first and return true at once when it is zero. Otherwise I loop against one QElapsedTimer over the total timeoutMs. When an idle callback is given, each wait lasts at most 10 ms and idle runs after it. Without one, a single wait covers the remaining time. A missing or closed port gives false. writeWithin returns Refused when the port is not open or write returns anything other than the full size. It returns Written straight away for an empty array. After a failed wait it reports Refused if the port has since closed, and TimedOut otherwise. One thing changes meaning: writeAllBytes's waitMs now bounds the whole write instead of each piece. I need to check callers that pass short per-frame waits with larger payloads.

For frames I'll add readAa55Frame, which takes an Aa55FrameReader by reference so unconsumed bytes carry over between calls. A FrameWait struct holds the slice length (default 50 ms), an idle callback and a stopped predicate. A frame that is already complete in the reader must be returned even when timeoutMs is zero or has run out. Otherwise a second frame delivered in the same read would be lost. The stopped predicate ends the wait without a frame, which is how the upgrade worker's stop check (its 20 ms slice) fits in. Both the worker's waitReply and, probably, the device-info page's frame wait should move onto this function.

The remaining waits each get an optional idle parameter that defaults to empty, so existing call sites compile unchanged. Internally, writeStreamControl forwards idle through writeWithin, and a small runIdle helper avoids checking for an empty callback everywhere. stopDataStreamSequence needs to pass idle down to every write, AT exchange and quiet wait it makes.

Tests should pin down these cases:
- An empty array returns Written.
- A closed or null port returns Refused.
- waitUntilWritten returns true immediately with nothing pending.
- With idle, the callback runs between slices, and the total time stays within the timeout.
- readAa55Frame returns a frame already buffered in the reader with a zero timeout, and keeps the trailing bytes for the next call.
- A stopped predicate that returns true makes readAa55Frame return false without waiting out the timeout.